Keys typed while a program is busy and not reading input get lost once the BIOS keyboard buffer fills. A fast typist or a paste should see every key later, in order. The keyshow demo also needs a way to stall briefly so this can be tested end to end.

Right now keyshow draws its READY line, presents, and starts reading keys straight away. Each key is consumed as it arrives, so the buffer never fills and the loss never shows up. The loss itself is in the curses input pump. It reads whatever the terminal has and pushes the decoded words into the BIOS buffer, and pc_kbd_push returns false when the buffer is full, so the extra keys are dropped. The fix belongs in the pump: it should stop reading, and leave the bytes with the terminal, whenever the buffer has fewer than PC_KEYMAP_MAX_OUT free slots, since one input byte can decode into that many keys. I prefer this to enlarging the buffer, because its small BIOS size is part of what programs expect.

In keyshow I am taking argc and argv. When the first argument is "pause", it calls tmr_delay(18) after pc_present, which is about a second, so the READY text is already on screen when the test starts typing. The header comment should describe this. The test starts keyshow with that argument, waits for READY, and sends 40 letters, far more than the buffer's 15. It then waits for "#0040 KEY 004E" and checks that rows 1 to 20 hold keys 40 down to 21 in order, newest first. That confirms no key was dropped or reordered.